The helpers for clicking a list row by its text and for reading the full title over the picker open in "Team Names, Colors & More" belong only to the pickers-stay-with-their-team test. New tests that run an editor beside the remote need the same steps: the style picker, the position editor and branding, now that these follow the store while they are open. Those tests should be able to pick and read titles the same way, without copying the code.

Today `PickersStayWithTheirTeam` defines `clickRow`, which scrolls to the row with the matching text and clicks its centre, or records a failure if no row matches. It also defines `title`, which finds the `pickerTitle` label on an `EditAttributesWidget` and returns the `ElidedLabel`'s full text, or the plain label text. That is why this file includes `app/ElidedText.h` and `<QLabel>`. Nothing in these helpers depends on the parameterised picker cases, so I can lift them into the shared `EditorBesideTheRemote` fixture. Every test deriving from it gets them, and the two includes move to the fixture header with them. A helper in some separate utility file is another option, but the fixture already holds similar click helpers, such as the plus-button click and `button`, so it is the natural home.

In this file the work is pure removal: drop both static functions and the now-unused includes. `typeInto` and `team` stay, because they are specific to this suite. The calls to `clickRow` and `title` in the test bodies should resolve to the inherited statics without edits. The existing parameterised cases must still pass unchanged, since that shows the move preserved behaviour. The new suites that use the helpers can then check that an open picker or position editor follows changes from the remote.